The artwork generator writes the splash image and the 64 and 128 pixel PNG icons, but no Windows icon. The Windows build therefore has nothing to embed as its application icon, and Explorer, the taskbar and shortcuts show a generic one. It needs a single multi-resolution icon file covering 16, 24, 32, 48, 64, 128 and 256 pixels, drawn the same way as the existing PNG icons and committed under assets/ with the rest of the artwork. Running vm_make_artwork on a folder should produce it, or report it cannot and exit with an error.

Today main loops over the PNG icon sizes, saves each drawIcon(size) image to the output folder and, if a save fails, prints "cannot write" and returns 1. The splash goes through writeProgressiveJpeg, which uses libjpeg directly. Nothing produces an .ico, and Windows wants one file that holds every size, so the shell can pick the sharpest one for each context.

The obvious route is QImage::save with "ico". As I understand it, Qt's ICO writer stores one image per file, so that route cannot hold the seven sizes. The format is simple enough to write by hand, as the JPEG already is. The header is a 6-byte preamble: a reserved 0, type 1 for an icon, and the image count. Then comes a 16-byte directory entry per image, then the image data. I store each image as a PNG stream, which Windows reads since Vista, and I get the bytes by saving drawIcon(size) into a QBuffer. The icons keep their alpha, and the 256 entry stays small.

There are a few edge cases. The width and height fields are single bytes, and 0 means 256, so any size of 256 or more writes 0. The palette count and the reserved byte are both 0, planes is 1 and the bit count is 32. All fields are little-endian, so two small lambdas build the u16 and u32 values byte by byte rather than relying on host order. The first image starts at 6 + 16 × count, and each entry's offset moves forward by the length of the PNG before it. After the loop the offset equals the total file length, so I can check it against QFile::write's return value and then flush. A failed PNG encode returns false at once. In main the new call follows the PNG loop and uses the same error message and exit code.

The output is committed under assets/, so the Windows build probably still needs to reference the icon through a resource script or the packaging step; that needs a look. A useful test would read the file back and check the count of 7, each entry's dimension byte, that the offsets and sizes tile the file exactly, and that each slice decodes as a PNG of the stated size.